The window-screenshot fixtures for the add-to-list dialog (black and white variants) assign the header's sender with a plain string literal. Now that header records hold the from field as an interned value, these fixtures no longer match how headers are actually built and may not compile. The fixtures should build their sample headers the same way real headers are built, so the screenshots keep working.

The two fixtures, TFormAddList and TFormAddListWhite, each set up a static HeaderRecord. They set the subject through HeaderSetSubject and then assign header.from straight from a string literal. The type of the from field has probably changed elsewhere to an interned string handle, so a raw literal no longer converts to it, or it converts in a way the dialog doesn't expect. The subject is already set through a helper, which means only the sender assignment needs fixing. I'll wrap each sender literal in InternString and include articles/intern.h. I could add a HeaderSetFrom helper instead, but interning at the call site is the smaller change and matches the API the field now expects.

The headers are static, so the interned value has to live at least as long as the dialog. An intern table should guarantee that, but it's worth checking that nothing resets it between shots. Any other screenshot fixtures or tests that assign from directly probably need the same treatment. Rendering both dialogs should still show the Morag Finlay and Piet Okonkwo senders in the from field they display.